On a narrow terminal the progress line ("clkbx: encrypting 50%, …") can be wider than the window. It then wraps onto a second row, and every redraw with a carriage return only returns to the start of that second row. The terminal fills with stale fragments. The line should always fit on one row, so that it is redrawn in place and wiped cleanly when the job ends.

Today ProgressLine::update builds the text with progress_text and writes '\r', the text, and enough blanks to cover a longer earlier line. Nothing limits the text to the terminal width. A wrapped line cannot be drawn over in place, because '\r' only returns to the start of the current row. So I give ProgressLine a column count. Its default comes from host::terminal_columns(2), and 0 means no limit. Tests pass an explicit width, so they do not depend on the real terminal. In update, I cut the text to columns_ - 1, because some terminals wrap as soon as the last column is written.

Cutting the text after it is built is simpler than making progress_text width-aware, and the start of the line stays readable. I add the columns_ > 0 guard before subtracting one, so a width of 0 cannot underflow. drawn_width_ should probably end up as the cut length, so padding and the final wipe stay within the width, but that still needs a check. Existing tests gain an explicit 80. A new test at 40 columns should pin the first draw to exactly 39 characters and the wipe to '\r', 39 blanks, '\r'.